The skinned list box wraps an inner list, but designers cannot set drag mode, drag kind, drag cursor or a popup menu on that inner list. They also cannot handle its drag-and-drop events. Forms that need drag-and-drop onto or out of the list, or a right-click menu on it, cannot be built. These settings should be exposed and streamed.

The outer TVaDiroCustomListBox already forwards some inner-list settings, such as ListBoxTabOrder and ListBoxTabStop, through paired getters and setters that delegate to FListBox. It also registers them as streamed properties with defaults. Drag settings and the popup menu get no such treatment. The outer class has no way to hook the inner list's OnDragDrop, OnDragOver, OnStartDrag or OnEndDrag. I'll use the same pattern: accessor pairs for drag mode, drag kind, drag cursor and popup menu. I'll register them with defaults dmManual, dkDrag and crDrag, and the popup menu as a component reference, which needs the Menus header. I'll also add four outer event members wired in the constructor through FireEvent. The inner list, not the wrapper, stays the Sender, so handlers can tell the origin.

One edge case: when no OnListBoxDragOver is assigned, the forwarding lambda must set Accept to false. This keeps the list from accepting drops by default. The test should pin that, then check that an assigned over/drop pair sees the inner Sender and its coordinates. It should also confirm that SetListBoxDragMode reaches the inner list.